Converting Markdown to HTML while publishing costs too much in allocation. Every article's parse and render goes through the general-purpose allocator, which means many small allocations and frees for each text. The render cache also hashes a version string together with the UTF-8 text to build its keys. Conversion should get cheaper when many articles are converted in a row, and the output must stay byte-for-byte what cmark-gfm gives on its own, for texts of every size.

Right now the converter header only declares a mutex and the extension pointers. Each parse calls cmark_parser_new with the default allocator and afterwards frees the tree and the parser node by node. The header also exposes settingsName(), whose only job is to feed the options into the render cache's versioned SHA-256 key. That cache is moving to a key made of the QString plus a qHash of its UTF-8 form, so settingsName has no callers left and can go. The cache also needs a way to convert UTF-8 it already holds as a std::string_view, which calls for a new toHTML overload.

My plan is to keep an arena member, guarded by m_mutex like everything else, and parse through cmark_parser_new_with_mem, with the allocator stored in m_mem so the render step uses the same one. A scope on the arena then releases everything at once, instead of freeing cmark's nodes one at a time. Very large texts, beyond about a megabyte, stay on the default allocator, because for them the memory cmark frees along the way matters. Rendering gets its own helper that copies the HTML out of the conversion's memory while still under the lock, since that memory does not outlive the parse. The extraOptions parameter on convertUtf8 was always passed as 0, so I drop it.

The new test should compare the converter with plain cmark-gfm output across sizes from a single line up to megabytes. It should run a short text right after a long one to show that nothing from the previous conversion leaks through the reused arena, and it should cover texts on both sides of the arena size limit.